The guarantee window ignores a reduction's conditions. When the current reduction has conditions, the window still counts and reports results over the whole quiniela base. It never says that conditions apply. So the figures and sentences do not describe the reduction the user built.

The guarantee should be worked out over the base results that meet the conditions. The window should name those conditions under the heading, both on screen and for screen readers. Its status line and closing sentences should say the figures are conditioned, and should also state what is still sure over the whole base. A reduction without conditions should look and read exactly as it does now.

Today `Garantia` copies `st.ReduccionActual` and gives it, with the file path and name, to `CalculaGarantia` on a worker thread. Nothing about `st.CondicionesActuales` reaches the calculation or the window. The layout is fixed. The heading is at y 46 and the state line at 64. `AreaTabla`, `AreaGrafico` and `AreaTexto` are static rectangles starting at 86 and 272. The buttons and progress bar hang off `kAlto`. Once the calculation is done, the closing text is always `FraseGarantia` followed by `FraseGarantiaFuera`. So with conditions the user sees a guarantee over every base result, and nothing tells them it is unconditioned.

I keep a copy of the conditions in the window, next to `reduccion_`. In `Empieza` I copy them again into a local value that the thread lambda captures, the same way `r` is handled. The worker then never reads window members while the user might close or cancel. `CalculaGarantia` needs a conditions parameter, and its result needs to say whether it was conditioned. That is the reduction code's side of the work. I rely on a `condicionada` flag and a `FraseGarantiaBase` sentence that comes back empty when there is nothing extra to say.

For the display, I name the conditions on their own line in the slot the state line has now, at y 64. Everything below moves down by one line of 20 pixels. I hold that shift in `bajada_`, which is zero when the condition list is empty. Then a plain reduction keeps exactly today's geometry instead of gaining a blank line. Because the areas now depend on that value, they stop being static and become const members. The header declarations have to change with them.

The closing text can now hold three sentences instead of two. So `AreaTexto` also grows by `bajada_` in height. The window therefore grows by twice `bajada_`: once for the shift and once for the taller box. The buttons' row and the progress bar use the same enlarged height. The conditions text goes into a `TextoLeido` so a screen reader can reach it, prefixed "Condiciones: " and built with `TextoCondicionesVisto`, the same wording the conditions screen uses. In `paintEvent` I draw it elided to the line's width, because a long list of conditions would otherwise run past the window.

The status line under Hecha switches to saying how many base results meet the conditions when the result is conditioned. Otherwise it keeps its current wording. The closing text joins the available sentences with newlines and skips the base sentence when it is empty. Including `screens/Condiciones.h` probably brings in a name that collides with the local helper `Caja`, so I rename that helper to `Recuadro`. Nothing else about how it draws changes.

A test should open the window with conditions set and check four things: `Tex_Condiciones` reads "Condiciones: " plus the shown conditions, the areas and the state line sit 20 pixels lower, the window is 40 pixels taller, and once done the state line uses the "cumplen las condiciones" wording. Another test, with no conditions, should pin down that the geometry, the status line and the text match what they are today, and that `Tex_Condiciones` stays empty. Cancelling mid-calculation still has to work with the conditions copied into the worker.